The sweep test meant to prove that links are never followed checks too little. The folder a link points to sits inside the directory being swept, so its fate is tied to the sweep itself. The only check reads kept.txt through the link, which would still pass if the link had been swapped for a real folder holding that file, or if something had been added to or taken from the target. The test should show that the link's target is left exactly as it was and that the link is still a link afterwards.

In SweepRemovesOnlyTheFoldersOfProcessesThatDied, the target of both links is `dir / "outside"`, a plain folder next to the one being swept. Two links point to it: one inside the dead process's folder and one under the fresh-looking name `.temp.L1nk00`. After the sweep the test only asks whether `dir / ".temp.L1nk00" / "kept.txt"` exists. That path resolves through the link, so it cannot tell a surviving link from a directory put in its place. It also does not notice extra or missing entries in the target, and it does not keep the target apart from what the sweep scans.

I want the target in its own `TempDir`, named `outside`, declared next to `dir`. That way nothing the sweep does inside `dir` can reach it except by following a link. After the sweep I compare `folderNames(outside.path())` with exactly `{"kept.txt"}`, which catches both removal and stray additions. I check `fs::is_symlink` on `.temp.L1nk00`, which looks at the name itself and not at where it leads. Removing the dead folder must take only its `link` entry and never the files behind it, and the exact listing of `outside` pins that down too.

The shared `folderContents` helper needs to use `lexically_relative`. `fs::relative` resolves links and would name an entry after its target, which matters once links point outside the listed tree. While I am in the sweep, I also want a `namesInOpen` failure reported as the directory being unreadable rather than as the entry ".". A candidate that vanishes with ENOENT before it is locked should count as removed by its owner and not be reported.